A brand-new station database file comes into being empty, and the tables, schema version and initial band rows are only written afterwards. The file should instead appear already holding its schema and default bands, complete in one step, so a fresh file is never found half-built.

Today Database::open makes a missing file through DbFileCreator::create, which builds a ".new" temporary, sets synchronous off and WAL, and then puts it in place. That gives an empty but valid database. StationDatabase then has to create tables and insert bands through loadBands afterwards, on the live file, so a crash or failure between those steps leaves a file that exists but lacks content. I want the creator to run caller-supplied SQL inside the temporary before the WAL pragma, in one transaction, so the content lands in the main file and is committed before the rename. Passing a QByteArray through open, with an empty default, keeps other callers unchanged.

StationDatabase::open therefore needs totalBand and the band-name callback. It builds the CREATE statements, user_version and one INSERT per band. Band names are quoted by doubling single quotes. The new-band frequency becomes a shared constant so loadBands and the SQL agree, and callers of open still need updating. A test should check that a fresh file already has SchemaVersion, the right band count, names with apostrophes intact, and that a failing statement leaves no file at the path.